The results window always opens at 1200 by 820. On smaller screens, such as a laptop at 150% display scaling with about 1280 by 680 available, its bottom starts below the task bar. It should open entirely within the available screen area and keep its usual size on large screens.

The ResultsWindow constructor ends with a fixed resize(1200, 820) after fill_record, show_pair(0) and show_spectra. It ignores the screen the window is on. When the available height is less than 820, as in the 680 a scaled laptop offers, the lower part of the window, probably including its bottom controls, starts hidden behind the task bar. I will ask this->screen() for its availableGeometry, which already leaves out the task bar. I clamp each dimension to the smaller of the usual size and nine tenths of the available extent. Using nine tenths rather than the full extent leaves room for the title bar and frame. Width and height are clamped independently, so a short screen at least 1334 wide still gets 1200 wide. Integer division is fine at these sizes.

I need to include QScreen. The test should build the window and check that its width and height do not exceed the available geometry. The offscreen test platform is probably 800 by 600, so that check exercises the clamping path and not the plain 1200 by 820.